The tests for a drive whose server has stopped answering need to follow the reorganised main window. The Qt window classes and their message and services types now live in their own Qt-specific namespace. Re-reading the system's drives is no longer something the drive list widget does on its own: the volumes are owned behind the window, and the list only shows them. These tests must still prove three things: the window appears, a re-read of the drives does not hang on the dead server, and the dead drive stays listed. Without that, a hang regression could slip through unnoticed.

This test builds a real main window over a FAT mount whose backing server can be stopped, with a Watchdog that releases the server after a generous time so a hang fails instead of blocking forever. Today it names ui::MainWindow, ui::MainWindowServices and ui::Message, and it re-reads the drives by calling Drive1->reread(). The other window tests already use ui::qt::MainWindow and ui::qt::Message, and reach the logic through window.presenter() (for example presenter().openFolder). So this file must follow, or it stops building and the hang coverage is lost.

The renames are mechanical: the member vector of messages, the makeWindow return type and the services struct, the messageBox lambda's parameter, and the unique_ptr locals in both test slots. The re-read needs thought. The drive list is now only a view, so asking it to reread would put the logic back into the widget. Instead I ask the presenter's volumes to reread, then tell Drive1 to showDrives so the combo box reflects the fresh list. Both calls stay inside the same Watchdog scope and under the same elapsed timer. Either step could touch the dead mount: the reread probes the drives, and the redraw may ask about them again. Timing only one of them would let a hang in the other go unmeasured.

The test should still pin down that the re-read and redraw finish within kGenerousMs ("re-reading the drives waited for the server"). After the redraw, findText on the fat mount's path must find it at an index of zero or more, so the dead drive is not silently dropped from the list. The services setup stays the same: the real platform::Volumes, a messageBox that records into messages_, and empty website, network-drive, about and endProcess hooks. The "choosing the dead drive" case only needs its type renamed.